The EON and LI tab's entry boxes silently cut over-long input. Pasting a long name into the EON programme service name box leaves only its first characters. Pasting too many digits into the PI, PIN or LI linkage set number boxes trims them the same way, and nothing tells the operator that anything was dropped. A short hex entry only gives a bare "WARNING! Not Allowed." The boxes should instead stop typing at the field's width. A paste that does not fit should be refused and named by item and field, with what the field takes, so the operator never ends up with a value they did not enter.

Today eonPsnEditChanged calls CutText with the PSN field's max, and HexBoxChanged calls CutText with the digit count. Any text longer than the field, whether typed or pasted, is shortened in place, and the handler then runs again with the cut text. The key filters for PI, PIN and LSN only run HexKey, so they reject non-hex characters but not a key that overflows the box. CheckHexDigits on leave calls RefuseEntry, which gives the generic warning without saying which entry or field is wrong. The result is that a paste loses characters without a word, and the message for a short entry names nothing.

I want typing and pasting handled separately. Typing should stop key by key, so I'm adding a key filter, DropKeyWhenFull. It sets the key to zero when it is printable (32 or above) and the box, minus any selected text that the key would replace, already holds the field's width. HexBoxKey runs HexKey and then this check. The PSN box gets its own keyPress that uses the same helper and beeps when the key was dropped, so the operator knows why nothing appeared. I considered leaving the key filters alone and keeping the cut in the change handler. That is exactly the silent truncation I am removing, so the limit has to sit at the key.

A paste or drop bypasses the key filter and arrives in the change handler, so each kind of box needs its own rule there. For PSN, if the box is modified and longer than the width, I keep the typed text, put back the stored name with ShowStoredValue, and call fieldentry::SayRefused with the item name, the field and the rejected text. I still keep CutText for the unmodified case. Text the program puts there itself, for example a long name from a hand-edited file, is shown as the field takes it. For hex boxes, HexBoxChanged no longer cuts at all. An entry that is not exactly the right number of hex digits stays as typed, and the leave check refuses it.

CheckHexDigits now takes an item name and the FieldRule. It holds the entry with HoldRefusedEntry and says the refusal through SayRefused with TakesDigits(rule), which produces text like "LI linkage set number 12: the field takes 3 hexadecimal digits, 000 to FFF." The EON boxes pass EonItemName(shownEntry()), and the LI box passes "LI". That means the LI handlers in the other file change at the same time. The list-box number shown is the one the message uses, so entry 0 reads "EON network 0". Selection replacement matters: a full box with text selected must still accept a key, which is why the selected length is subtracted. Control keys below 32, such as backspace, always pass.

Tests should check these points:
- A short hex entry produces the named message, for example "EON network 1 PI 12: …", and the stored value is unchanged.
- Typing past the width drops the extra keys.
- A too-long paste into PSN restores the stored name and says the refusal.
- An over-wide paste into a hex box is kept and refused on leave, not cut.
- A full box with a selection still takes the replacing key.